The codebase's formatting is inconsistent. Some switch cases put the statement on the same line as the label, some signatures run past the column limit, and include order varies between files. The code should follow one consistent formatting style so a formatter run causes no churn and reviews stay focused on real changes.

In this file, toBoxIcon maps each Dialogs::Icon value to a QMessageBox::Icon. Each case label and its return sit on one line, and Icon::None breaks out to the final QMessageBox::NoIcon return. That compact style is not what the project's formatter produces, since it puts case bodies on their own indented line. Other places have the same problem: the splash-picture switch, the one-line dialogs() inline, over-long RadioGroup constructions, long test rows and unsorted includes. I'd rather reformat everything in one pass than fix files by hand piecemeal, which would probably drift again.

The change is whitespace and ordering only. The mapping stays the same, None still falls through to NoIcon, and the exhaustive switch keeps its compiler warning coverage. The include reordering in other files still needs a look to confirm no header depends on include order. No new tests are needed. The existing tests should pass unchanged, which shows behaviour is untouched.